In the waiting room, the scene gets the seat list but is never told this player's own readiness or whether a game is still running at the table. So the ready button can contradict the list, for example for a player who went out first and waits while others play. The scene should get both facts with every seat update.

Right now a seat report ends in a single UpdateInviteList call. The facade then has to guess the state of its own button. It could find the player's name in the list, but that repeats the parsing rule. This test pins that rule: readiness is the whole integer, so 256 counts as ready even though its low byte is 0. Whether a game is in progress cannot be read from the list at all. I would rather have the game logic, which already parses readiness, make a second call, UpdateInviteState(Ready, GameRuns). That call goes on IGraphics, TGraphics and TRecordingGraphics.

The recording format is "UpdateInviteState(1,0)", and it always comes right after the list line. Every test that expects a seat update now needs that extra line: the lobby cases, the huge-count case, the result-after-end-game cases, and this readiness table. Here I expect "ready 256" to give (1,0) and "ready 0" to give (0,0). Together they show that the button follows the same whole-integer rule as the "+" mark in the list.